The exported dataset queries that take a `knn` or `any` switch (the pair neighbour totals, the self "any" expectations, the multi-radius totals and the self variances) accept whatever R passes for those arguments and quietly turn it into a yes/no. An `NA`, a number, or a value of the wrong length can then select a computation the caller did not ask for, with no error. These switches should accept only a single `TRUE` or `FALSE`. Anything else should be refused with an error that names the offending argument, so mistakes surface before any work is done.

Right now every one of these entry points declares `knn` or `any` as a plain C++ `bool`. The generated glue converts the R value before my code ever sees it. So `pair_query` and its four callers, `dataset_self_any_expected`, `dataset_multi_radius_totals` and `dataset_self_variances` in the sibling file never get a chance to look at what was actually passed. As far as I understand the converter, a logical `NA` probably becomes true, because its integer representation is nonzero. A numeric like 2 or 0.5 is probably coerced too. The caller gets a result for a mode they never chose, and nothing tells them. That is the need: the validation has to happen on the raw R object, not after coercion.

The way to get the raw object is to take these parameters as `SEXP` and run them through a shared checker, pulled in from `checks.h`. It insists on a single non-missing logical and reports the argument name in its message. I could instead validate on the R side in each wrapper. But the C++ exports are the boundary everything passes through, and the other argument checks (`check_shape_count`, `check_radii`) already live here. Keeping the flag check beside them means one place enforces it for every caller. I'll convert once into a local `use_knn` or `use_any` and use that everywhere the old `bool` was used. That includes the `if (any)` branch inside the multi-radius loop, which must read the converted value and not the `SEXP`.

Order matters. In `pair_query` and `dataset_self_any_expected` I resolve the handle first, then the flag, then `check_shape_count(K)`. In `dataset_multi_radius_totals` the existing comment says the radii are refused first and K is checked before the call, because the call rebuilds the radius index. I'll keep that sequence and slot the `any` check between `check_radii` and `check_shape_count`. Then a bad flag is rejected after a bad radius would be, but still before anything touches the index. In `dataset_self_variances` both flags are checked, `knn` then `any`, before K. A caller passing several bad arguments will see the errors in that order.

Edge cases the checker has to handle: logical `NA`, a zero-length logical, a length-two logical, integer or double values (including 0 and 1), character strings, and `NULL`. All of these should fail. Only a length-one `TRUE` or `FALSE` passes. I also need to keep the exported names unchanged so the R-side calls still resolve. The only difference is the parameter type.

Beyond these two files, the generated Rcpp export glue needs regenerating, because the signatures change from `bool` to `SEXP`. Any R wrapper that coerced these values before passing them, for example with `as.logical`, probably deserves a look. Such a wrapper would hide `NA` or numbers from the new check, or turn them into `NA` that the check then rejects with a less helpful message. Other exports elsewhere that still take a `bool` switch should probably get the same treatment, for consistency.

Tests should cover each entry point. With `TRUE` and `FALSE`, results must match what they were before. With `NA`, `c(TRUE, FALSE)`, `logical(0)`, `1`, `"yes"` and `NULL`, each call must error, and the message must name `knn` or `any` as appropriate. For `dataset_self_variances`, a test where both flags are bad should show `knn` reported first. For `dataset_multi_radius_totals`, one test should pair invalid radii with a bad `any` and expect the radii error. Another should pair a bad `any` with a bad `K` and expect the `any` error.